When a run writes both a picture and a zone table, the table goes in place on its own. If writing or placing the table fails, the picture may already have replaced its old file, and the run leaves a partial set behind. The files of one run should be all there or none should be. Targets that can only be written in place, such as a device, a pipe or standard output, should still be written at once.

Today the stream-file helper offers only WithFile. It builds a synthesis::TOutputFile, writes through a TOutputFileBuffer into an ostream, raises any buffered failure and puts the file in place immediately. The zone table goes through this in WriteZoneTableAndReport, so it commits on its own schedule, with no link to the picture. I want a sibling, PrepareFile, that does the same writing and failure handling but returns the complete file uncommitted in a unique_ptr. The caller can then prepare the table before the picture and commit it after, which is what PrepareZoneTable and CommitZoneTable do in the report code.

A target that TOutputFile::Positional rejects is written in place and cannot wait. PrepareFile commits it right away and returns null, so its failure is raised before the deferrable files. Callers must treat null as "nothing left to commit." Tests should cover two cases. A table that fails to write must leave the picture's old file untouched. A table aimed at standard output must be written immediately.